Formatting a file size is slow when many sizes are shown at once. Every call builds a fresh ICU locale and number formatter from scratch. The find panel shows a size change on every result row, so a large set of results spends much of its time building the same formatters over and over. Sizes should format as quickly as other cached locale-aware values, with exactly the same output as today: same units, fraction digits, rounding, the "1 MB instead of 1000 kB" bump, the exabyte handling, the zero wording and the fallback text.

Today `size()` builds an `icu::Locale` from the locale ID on every call. It then fills a seven-entry array of `Unit` structs that pair a measure unit with a fraction digit count. It divides by 1000 until the magnitude is under 1000 or it reaches the last entry. After that it chains `NumberFormatter::withLocale(...).unit(...).unitWidth(...).precision(...).roundingMode(...)` to get a `LocalizedNumberFormatter` that it uses once and throws away. None of that depends on the byte count except the unit index, so a screen full of rows pays for the same formatter many times. The find panel now renders many entries in a batch and calls into size formatting for each one, so this cost shows up there.

I'll keep formatters per thread with the existing `perThread` helper, keyed by locale ID and by unit. `LocalizedNumberFormatter` fixes the unit and precision at construction, so one shared formatter that I adjust per call would still build a new object every time. That leaves one cached formatter per unit. Caching only the `icu::Locale` would not remove the expensive part, which is building the formatter. Keeping them per thread means I don't have to think about sharing ICU objects across threads. The kind strings "size0" to "size6" are a constexpr array of string literals, so whatever `perThread` keeps of the kind stays valid.

The fraction digit rule now lives in one small function, `sizeFractionDigits`. It gives 0 for bytes and kilobytes, 1 for megabytes and 2 from gigabytes up. The formatter factory uses it, and so does the rounding check in `size()` that promotes 999,999 bytes to 1 MB. Having both read the same function keeps them from drifting apart, which mattered less when both used the same array entry. The unit array moves into the factory, which only runs when a formatter is first made. Index 6 still maps to petabytes, because the renaming to exabytes happens after formatting, further down in `size()`. The loop bound changes from `index + 1 < units.size()` to `index < exabytes`. With seven units and `exabytes` equal to 6 these are the same, and so is the promotion check. The full-name unit width for bytes and short width for the rest stay as they are, as does half-up rounding.

The zero case still spells out "Zero kB" through a `RuleBasedNumberFormat` and a `MeasureFormat`. Only that branch needs an `icu::Locale` now, so I build it inside the branch. Zero is one value and isn't worth caching. Negative counts still go through `fabs` for picking the unit and keep their sign in `shown`. The unknown value and the "N bytes" fallback on an ICU failure are unchanged. If a cached formatter is somehow broken, the failure check still catches it on each call.

Beyond this file, the find panel's `entryText` will take the backups text from its caller, so it is made once per comparison. The panel also caches icons and gives the second column a fixed width. Those parts don't touch size formatting but come from the same need. I still need to check that `perThread` keys on both kind and locale ID, so that two locales don't share an entry.

Tests should pin the output exactly at the boundaries: 0, 1 byte, 999 bytes, 999,999 bytes becoming 1 MB, values around 999.95 MB, negative sizes, and the largest signed 64-bit count shown in exabytes. They should also alternate between two locales and between units within one thread, to show that the cache never hands back a formatter for the wrong locale or unit.